Several decoder adapters each carry their own private copy of the helper that ends a log line with the display channel, then "播放器序号:" and the player number or vendor port. Some copies are called ChannelAndPort and take a channel number; one takes the whole frame header. They all produce the same text, but they can drift apart, and every new adapter has to copy the helper again. I want one shared helper next to the logging declarations that every adapter uses, with each log message's text exactly as it is today.

In this adapter, a file-local ChannelAndPort(Channel, Port) in the anonymous namespace returns the channel number, then "播放器序号:", then the port. OpenStream uses it in both of its failure lines, the open-failed and open-error ones. CloseStream uses it in its start line and its success line. The Hik adapter has the same function under the same name. The HuangHe adapter has a copy named ChannelAndPlayer. The TKL adapter has a ChannelAndPlayer that takes a const TFrameHead& and reads Head.Channel itself. All four build the same string, so the only real problem is duplication.

I'll put a single inline ChannelAndPlayer(std::uint32_t Channel, std::int64_t Player) in the logging header, right after WriteLog, because every adapter already includes that header to log. It has to be inline because it lives in a header that several translation units include. I'll take the channel as a plain number and not as the frame header, as three of the four copies already do. That keeps the logging header free of any dependency on TFrameHead. The TKL call sites then pass Head.Channel instead of Head. I'm choosing the name ChannelAndPlayer over ChannelAndPort because the value is a player number for some vendors and a port for others, and "播放器序号" means player number. A comment on the helper will say so.

Then I remove each file-local copy, including the one here, and rename the calls in this file from ChannelAndPort to ChannelAndPlayer. Port is a std::int32_t here and widens to std::int64_t as it did before, so the printed number does not change. Any copy I leave behind in an anonymous namespace would probably cause an ambiguous-call error against the header's version, so every adapter's local copy has to go, not just some of them. I still need to check the remaining adapters for other private copies.

A test should pin down the exact text: a given channel and player produce the channel digits, immediately followed by "播放器序号:", immediately followed by the player digits, with no spaces. For example, channel 3 and player 7 give "3播放器序号:7". The test should also cover a large 64-bit player value, so that widening the type shows up as not truncating the number.